After one conformance check, each alert line goes into the history on its own, with a separate log append and select per line. All alert lines from one check should reach the history together as a single write and selection. That keeps the log and the selected entry consistent when several flights alert at once.

Today `ConformanceAlerts` writes each alert as soon as it finds it. `CheckLevel` and the other checks call the local `WriteAlert` helper, and that helper runs `AppendLog` and then `AddAndSelect` for each line. So one `Check` pass with several alerts appends and selects several times. I'll give the class a scratch `m_lines` vector, in keeping with `m_inTable` and `m_newNoClearance`, so that a check allocates nothing new. `Check` clears it at the start. Each check pushes its line onto it. After `CheckNoClearance`, one call to `parts.history.WriteAllAndSelect(m_lines)` writes them all. `CheckLevel` then no longer needs `parts`, so it leaves the signature. `CheckRoute` and `CheckNoClearance` still take `parts` and probably still need it. Both should push onto `m_lines` too, and I still need to check that.

While I'm here, `RouteWatch::legNm` duplicates what the `CourseLeg` already knows. I'll compute the length on demand through a `LengthNm()` accessor, which lets me drop the `GreatCircleDistanceNm` call and the `dme.h` include. `WriteAllAndSelect` must accept an empty vector without selecting anything, and that still needs a look. A test should run a check where a level alert and a route alert fire together, and confirm both lines land in the log in check order.